When a record file is missing and its folder refuses writes, opening it fails and reports the wrong reason. errno says the file is missing instead of that the folder refused. Callers need the real reason to show users why a settings file could not be created.

RandomAccessFile::Open first tries O_RDWR | O_CREAT when write_claim::MayWrite allows it. If that open fails with EACCES, EROFS, EPERM or EBUSY, it falls back to a read-only open. For an existing file that fallback is correct. For a missing file, though, the read-only open also fails, and its errno, probably ENOENT, overwrites the refusal from the first attempt. So the caller sees "no such file" when the real cause is that the folder may not be written. My fix is to save errno from the failed write attempt before the fallback, and put it back only if the fallback also fails. A successful fallback keeps the same behaviour. When MayWrite declines, fd starts at -1 without a call to open, so errno there is whatever it already was. That case needs a separate look.

The test makes the folder read-only as another user, clears errno, opens a missing file, and expects failure with EACCES. A related atomic-write test moves to the same read-only-folder helper and checks that the reported error is EACCES.